Each test that renders through a processor of its own has to declare two boilerplate classes: a PluginSource that wraps the processor, and a RenderJob subclass that hands that source over. The automation and bad-output tests each repeat this pair with only the processor and its description changed. Tests should be able to plug in their own processor without writing that scaffolding each time.

The automation test defines RecordingSource and JobWithRecordingSource. The bad-output test defines FailingSource and JobWithFailingSource. Each source holds a processor member, returns a fixed description string and exposes the processor through getProcessor. Each job only overrides createSource to build that source. The only real differences are the processor type, its constructor arguments (a Recording& in one case, none in the other) and the description text. So I'll put two generic pieces in the shared test helpers. The first is a class template over the processor type that takes the description plus forwarded constructor arguments. The second is a RenderJob subclass that holds a std::function factory returning a unique_ptr<PluginSource>.

I prefer the factory over templating the job on the source type, because a lambda can capture per-test state such as the recording by reference without yet another constructor signature. The forwarding constructor has to pass a reference like recording through as an lvalue, which std::forward handles. The helper header then needs <memory> and <utility>. After that, both tests drop their local classes and build the job inline. They should still pass unchanged: the recording test checks latency, and the failing test checks that its error message starts with "the render went wrong: the failing processor".